The "purso.shell" logging category lives only in the main window source, so other shell code cannot report to it. The view canvas should log, once, when an account view is first painted, under the same QT_LOGGING_RULES switch, so whoever starts the program can confirm what the shell shows.

Today the main window file defines lcShell with Q_LOGGING_CATEGORY, named "purso.shell" and defaulting to QtWarningMsg. It carries a comment saying info output stays silent unless enabled with QT_LOGGING_RULES="purso.shell.info=true". Because the macro defines the category in that one translation unit, no other file can use it. A second Q_LOGGING_CATEGORY with the same name would create a second definition and break linking. So I move the category into a shared shell header (declared there, defined once), and include that header from both the main window and the view canvas. The QLoggingCategory include and the local definition then come out of the main window file. The comment about enabling it should travel with the declaration.

In CViewCanvas::paintEvent, a painted_ flag ensures only the first paint logs "account view painted:" plus the document title. Repaints must not flood the log. The message uses noquote so the title is printed without quotes. A test should check that the line appears exactly once per canvas, and only when info is enabled for the category.